The web benchmark rows are inconsistent and some measurements look off. The labels mix "50/99" and "50th / 99th" styles, and the WebSocket event labels are long enough to crowd the table. The WebSocket "send" message omits the address field that clients normally include. The load test also starts counting connections before the status request's connection has left the daemon's count. I want consistent, compact labels, a realistic send message, and a load test that begins from a clean connection count.

Right now webSend prints its own-share row as "own share beyond the exchange: 50th / 99th", and webEvents labels its rows "the same, reply paced at 19200 baud: 50/99" and "web: reply written to its WebSocket event 50/99". Two spellings of the percentile pair is untidy. I'll move the own-share row and the event rows to "50th/99th" and cut the event labels down ("the same, paced at 19200 baud", "web: reply written to its event:") so they fit the label column. The top-level round-trip rows keep "50/99" as they are.

The send object in webEvents holds only type and command. A real client probably sends an address as well, even an empty one, so the bridge may take a different or fuller path when the field is present. I'll add "address" as an empty QString so the benchmark follows that path. I should check that the bridge reads an empty address as "default device" and not as an error, or every sample would count as missed.

In webLoad, the status request made before the relay setup still holds a connection that the daemon counts for a short while. Opening the 64 sockets at once can then run past the limit, or give a skewed baseline. A short spin(300) before building the proxy and sockets lets that connection drain. Polling the count would be exact, but the harness probably exposes no hook for it, so a fixed wait is simpler. In a run, I should check that all 64 sockets connect and that the missed count in webEvents stays near zero with the new address field.